At exit the program keeps its preferences in two separate, uncoordinated writes. The window's place is saved and synced on its own, and only that save is checked: a failure prints "cannot keep the window's place". The display preferences are written afterwards, with no check at all. The choices of the last run, such as the place and the colour scheme, are not kept, so every start plots from the defaults. All preferences should be read once at start and kept together once at exit. Only what changed during the run should be written, and a single message should report failure.

Today the window placement code reads and writes the settings file directly. loadPlacement reads the "MainWindow/geometry" and "MainWindow/maximised" keys, defaulting to maximised. savePlacement sets or removes the geometry, writes the maximised flag and syncs. SkyApp::run saves the placement after the event loop and reports only that failure. The sky program then calls savePreferences and syncs a second time, ignoring the result. In this test file, startAndExit, the symlink test and the pipe test all drive those separate calls. So each kind of preference has its own read, its own write and its own sync, and nothing ties them together.

Adding one more pair of load and save calls for the remembered choices would repeat that pattern. It would also add another sync and another failure that goes unchecked. Instead I want the whole file read once into a plain value at start, kept by SkyApp as atStart_. At exit, that start value and the current one go to a single save call that writes what differs and reports one result. For the placement to fit in that value without Qt, window_placement converts between WindowPlacement and a Qt-free SavedPlacement with an optional frame. Its header then needs only the preference value types, not the file.

The edge cases to keep: a placement with a null geometry keeps no frame, and the first start still comes back maximised with no geometry. A spoiled settings file must still give no geometry and not maximised. If the file was replaced by a pipe while the program ran, the single save must return false without blocking, and sync and usable must then be false. That now covers the display preferences too, which the old savePreferences call never reported. A link to a regular file must still be read and written through, leaving the link in place and no stray files in the folder.

Every caller has to move over. That means the tests here and the placement round-trip and first-start tests elsewhere. SkyApp loses the save from run and gains keepPreferences, which fills in the window's placement itself. The sky program restores the remembered choices before its first plot. The tests should pin down that the helpers report the same placement and usability as before, and that a maximised placement saved through a link reads back maximised from the target. They should also check that the save reports false when the file has become a pipe.